The program reports itself as version 4.51, build 207, 32Bit, compiled 99-01-05, whatever build is actually running. These values are hardcoded at startup, so the about page and every Errors.log record name a stale build. A 64-bit build even claims to be 32Bit. Support cannot tell which build produced a report. The reported version, build number, pointer width and compile date should describe the real build. The compile date should be the day it was built.

Right now TMain::Start fills Settings with literal strings ("4.51", "207", "99-01-05", "32Bit") before LoadSettings. Everything downstream formats from those fields: the about labels, the Errors.log header "Quillbrandex <version> error file." and each record's " Build N (NBit) compiled yy-mm-dd" line. So the text is stale as soon as anything moves on. I'll have Start read the four fields from build-provided constants in a version header in platform instead. The version and build number should come from one place the build controls, and the platform word should follow pointer width rather than a guess. The build should write the date in the same yy-mm-dd form.

The unit tests for the error log and the pages set Settings by hand and only check formatting. They don't need the real values. I'll move their fixtures off the old 4.51/207/32Bit/99-01-05 numbers to a clearly different set (5.02, 311, 64Bit, 26-11-30) so nothing quietly depends on the old constants. The main-flow tests should pin the real behaviour. The about page shows "Version" with the configured version, and "build N <pointer bits>Bit, compiled" followed by a date. The Errors.log written by the missing-keyboard-layout path starts with the real version and names the real build and bitness. Since the date changes every build, the test should only check that it is a valid yy-mm-dd no later than today and within the last year.